When the database choice in the "get database" dialog cannot be saved (for example because the settings file cannot be written), the failure is not reported and the dialog closes as if the choice had been made. The failure should be reported instead, with the dialog left open so the user can try again.

Today cmdOK_Click calls StoreDatabaseChoice with the database path and the count field, then accept() unconditionally. If storing throws an AppError, nothing here catches it: the error escapes the slot, and the caller of the dialog has no clean signal that nothing was stored. I wrap the store in a try, catch AppError, report it through ShowError with the routine name "cmdOK_Click" as context, and return before accept(). That keeps the dialog visible, so the choice is not taken as made, and the user can press OK again. I need to include the ShowError header. Catching only AppError keeps other faults from being silently turned into a message here.

A test should make the settings path unwritable, probably by making a directory where the settings file should go. It should click OK and check that the dialog is still visible and that the last message is an error tagged with cmdOK_Click. Then it should remove the obstacle and click again. The dialog should then report success, and the stored value should match the new path.